Tidy the code in WatchedVfs that installs the watched "open" system call on the fallback SQLite VFS. The nested cast inside the xSetSystemCall condition is hard to read. It should read cleanly, and behavior must not change.

Right now WatchedVfs checks that the fallback VFS has iVersion of at least 3 and a non-null xGetSystemCall. It then saves the current "open" into systemOpen and calls xSetSystemCall with WatchedSystemOpen cast to sqlite3_syscall_ptr. That reinterpret_cast sits inside the argument list, inside the second operand of an || in the if condition, so the call wraps across three awkward lines. I plan to hoist the cast into a local const named watched, placed just before the if. The condition then fits on two lines. I prefer this to adding a helper or a typedef because nothing else needs the cast. It only moves one expression.

Semantics stay the same. The || still short-circuits, so xSetSystemCall runs only when systemOpen is non-null. Any non-SQLITE_OK result still resets systemOpen to nullptr. Computing the cast earlier has no side effects. No test needs to change. Existing tests that open databases through the watched VFS should still pass.